The signal state's two frequency fields, messageFrequency and carrierFrequency, do not say their unit. Their values are in decahertz, not hertz, so readers and tests can easily misread them. The names should carry the unit, and every user of the fields should stay consistent with the new names.

This file holds a consistency check that compares the state against the panel. It checks that messageFrequency equals the message bar position divided by 64.0 and that carrierFrequency equals the carrier position divided by 5.0. It also formats both values with FrequencyText and compares the result with the text boxes. The state struct is now getting renamed fields, messageFrequencyDaHz and carrierFrequencyDaHz, with a comment that points to base/Units.h for the decahertz unit. Any code that still uses the old names will stop compiling, so this check has to follow the rename.

The fix here is only the rename. The arithmetic stays as it is: divide by 64.0 and 5.0, with the depth tolerance of 1e-12. FrequencyText receives the same values under the new names. I am not converting the values to hertz, because that would change what the boxes display and break the startup tests that expect " 5" and " 64". Other users of the fields need the same rename: the controller, its helper functions, the benchmarks and the allocation tests. Existing tests already pin the values, 0.5 and 32/5.0, and they should keep passing without any change in value.